Every skinned control keeps its own cache of composed record images. Identical controls compose and hold the same images twice, and each cache has to be cleared on skin changes. Controls that draw the same skin record at the same size should share one composed image. Memory should stay bounded, and a skin switch must never show a stale image.

Today TspSkinControlBase owns a TspStateImageCache. It does a linear search over entries keyed by picture, mode, skin rect, nine-part geometry, flags, state rect and size, and drops the oldest entry past a fixed count. Controls cannot share what they compose, and callers such as SetUseSkinSize in the gauge clear it by hand. The images belong to the skin rather than the control, so I am moving the cache into the skin data and giving the controls a thin view over it. Clearing per control on every skin notification would still miss a control nobody told. Instead, ClearSkin empties the shared cache and bumps a load counter that goes into every key. An image from an earlier skin then cannot match even while a control still holds a key. The counter starts at 1.

The gauge no longer needs its manual clear. A test should show three things. Two same-size controls get the same cacheKey, and a control one pixel wider gets a different one. A reload leaves the cache at zero entries and the repaint follows the new skin. A budget smaller than one image still paints correctly but keeps nothing. A benchmark over the built-in skins should report the cache bytes against the budget.